The two keystroke benchmarks for typing a fret digit repeat the same setup and loop. They differ only in how much of the event loop runs after each character. Because they report under unrelated names, the narrow and full measurements do not sit side by side in results and are awkward to compare. I want one keystroke benchmark with the event-loop variant selectable, so the two numbers line up and stay in sync.

Today BM_TypeFretToRepaintedStrip and BM_TypeFretWithEventLoop each build a TEditorWindow and cycle the digits "1234" through view->SendChar. After each character, the first delivers only the posted DeferredRepaint events to the view via QCoreApplication::sendPostedEvents. That covers the edit, its undo record and the repaint that relays out the bar and paints its strip. The second calls QApplication::processEvents, which also covers the caret, ruler and flush. Everything else is duplicated, so any change to the setup has to be made twice, and the results come out under unrelated names.

I'll merge them into a single BM_TypeFret with ArgName("eventLoop") and Args 0 and 1. Inside the loop I branch on state.range(0) to pick sendPostedEvents or processEvents. This keeps each run's work identical to before, and the arg-suffixed names make the pair read as one comparison. I'm not using a template or lambda-captured benchmark because a plain integer argument is simpler and shows clearly in the report. The branch costs almost nothing next to a repaint. The leading comment needs to describe both modes. Any scripts or saved baselines that reference the old names probably need updating, and that still needs a look.